The tests for the data folder keep a separate case for a damaged list of installed files. It repeats setup and only checks that the shipped tune survives. It belongs with the test about which tunes get updated, where it can also check that an already-updated tune is not overwritten. Coverage must not drop.

Today ADamagedListOfInstalledFilesUpdatesNothing starts from a fresh fixture. It runs once, writes garbage bytes plus 9000 'x' into folder_/.installed, puts a new music1.mid in installed_, and expects the folder copy still to read "shipped music1.mid". OnlyTheGamesOwnTunesAreUpdated already runs the folder update and checks the symlinked Clap.wav and the untouched mine.wav. It probably leaves music1.mid updated to "a new play tune" by then. I still need to check this against its earlier lines.

I am folding the damaged-list check onto the end of that test with a short comment. The installed tune becomes "a newer play tune", different from what the folder already holds. The expectation is that problems stays empty and the folder keeps "a new play tune". This also shows that a damaged list blocks a later update, not only the first one. I am doing the same kind of merge in the scene-switch tests.